On the object page, the name column of the property list and of the raw attribute list is too narrow for some captions. Long ones such as "Asteroid - resource amount" or "Gate - target gate ID" are cut short, so the user cannot read what a row means. Every caption should show in full. The column should also stay steady while the user browses. Once it has grown to fit a long caption, it should not shrink when the next object has only short ones.

At present, ucGalObject::FillPropertyList builds its rows through AddPropRow and AddAttrRow, and FillRawList hands its rows to RawView through addTopLevelItems. Neither one touches the width of column 0. The column keeps whatever width the tree widget starts with, and captions longer than that get elided. The cause is simply that nothing measures the text.

I want a small helper, used by both lists once they have been filled. It measures each top-level item's column-0 text with the list's QFontMetrics. It adds the focus-frame margin on both sides, using PM_FocusFrameHMargin plus one, and an average character of slack. It only ever widens the column: it starts from the current columnWidth(0) and takes the maximum. resizeColumnToContents looks like the obvious choice, but it would also shrink the column, so the column would jump as the user steps between a gate, an asteroid and a sector. Growing only keeps the layout still. In FillPropertyList the fit has to come before the remembered selection is restored, so that restoring the selection sees the final layout.

The test should show a gate, an asteroid (otype 17) and a sector in turn. After each one, the column should be at least as wide as every caption's advance plus the same margins. It should also be at least as wide as the widest caption seen so far, which pins down that the column does not narrow. To stay robust, the test leaves out the extra character of slack.